If I type a number bigger than a single can hold into an input box, such as 1e39 or 1e100, the reading fails without any message. That is confusing, because an ordinary text that is no number gets "Input string mismatch ". Such a value should be refused with an "Overflow" message. The case must stay untouched, the box must keep its text and get the focus back, and a command that reads the case should stop at the message.

Today, as the header comment on commit_box says, a text that is no number gives "Input string mismatch ", while any other error of the reading ends the commit without a message. A value past the single range, whose largest value is 3.40282e38, falls into that second group. The box-level case for tb_box with "1e39" expects no message. I want the overflow treated the way a text that is no number is treated, only with "Overflow" as the message. Nothing in the case changes, no recalculation runs, and the focus returns to the box with its typed text. It should not depend on the box's own range check, because the field simply cannot hold the value. The header comment and the tb_box expectation have to change with it.

The commit cases should pin this down across several boxes and both decimal separators: 4e38, 1e39, 1e100, 1e308, -1e39 and 1e400. The boundary matters too. 3e38 still fits as a single, so it has to pass into the normal range handling: igm's " 0.5 < gm < 2.5 " check, and a plain accept in isigx1 with the long rounded text. A widget test should check focus, palette, the unchanged case, and that commit_typed_input returns false with "Overflow".